Importing from a camera is slow. Each file is pulled off the device only when the run asks for it, so the camera sits idle while the run handles the previous file, and the transfer and the processing never overlap. Because every call into the camera sources waits on one lock while a download runs, unrelated requests such as status checks also stall behind the transfer. The camera's files should be fetched ahead of the run, in listing order. Releasing, relisting or closing a camera must still work cleanly, and a disconnected camera must still fail fast.

Today `CameraSources::fetch` takes `lock_`, looks up the entry, opens the camera if needed, and calls `Camera::download` straight into the caller's fd, all under that one mutex. Nothing is transferred until the run asks for an entry. Every other call, including `status`, `list` and `serialNumber`, queues behind a transfer that may take seconds. The run asks for entries in the order `list` handed them out, so that order is a good guide to what it will want next.

I will give each listed device a `DownloadAhead`, built lazily on the first fetch from the listing's size and a callback that downloads item N into an fd. `fetch` then only resolves the entry to its position and asks the helper to `take` that position into the caller's fd. The helper probably runs its own thread, working through the listing in order. For that, `Entry` carries its `position`, and `Device` keeps `listed`, the entries of its last listing in order. `fetch` checks that `listed[position]` still equals the entry, so a name left over from an earlier listing is refused with the existing "no longer holds this file" message rather than served someone else's bytes. The timestamp is copied out under the lock and applied with `futimens` afterwards, as now.

The real transfer moves into a private `download(port, position, fd)`, which runs on the helper's thread. It cannot hold `lock_` while the camera works, or the stall remains. So I am adding `deviceLock_`, held while a device is in use, and `lock_` is taken only for short reads and writes of the maps. The order is fixed: `deviceLock_` may be taken and then `lock_`, never `lock_` and then `deviceLock_`. `download` copies the file record, the camera and, if needed, the model out under `lock_`. It opens the camera outside it and stores the result back. It marks the device `gone` on `kCameraDisconnected`, so later items fail at once. For the camera to outlive the map entry while in use, `Device::camera` becomes a `shared_ptr`.

Teardown is the delicate part. Destroying a `DownloadAhead` probably joins its thread, and that thread may be blocked on `deviceLock_` or `lock_`. So `release` and `closeAll` each move the device or helper out under `lock_`, drop the helper with no lock held, and only then take `deviceLock_` to destroy the camera. In `list` the old device is moved into a local and cleared before `deviceLock_` is taken for the whole open and enumerate. `modelOn` is called briefly under `lock_`, since it touches `models_`. `serialNumber` copies the camera pointer and queries it under `deviceLock_`.

I could have let `fetch` keep downloading synchronously and only narrowed the lock. That would unblock `status` but still leave the camera idle between files, and that idle time is the main cost. A thread per fetch would break the rule of one call at a time reaching a device, which the class comment promises and which I am rewording to speak of the devices as a whole.

Tests should pin several things. Fetching every entry in listing order gives the right contents and modification times. An entry from a previous listing fails after a relist. Releasing or closing while a download ahead is in flight returns without deadlock. A disconnect partway through makes every later fetch report `kCameraDisconnected`. How the helper handles out-of-order takes still needs a look in its own tests.